The store tests and the secret-store code do not match the project's formatting conventions. Some lines run past the column limit. The includes in the store test are out of order: `<fcntl.h>` sits after the wait header, and the header under test, `shell/services/store.h`, is buried below the local test-support include. Because of this, running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. Please bring these files into line with the formatter's output. Behaviour and test coverage must not change at all.

The store test file already works. What it lacks is the layout the formatter would give it. Its include block opens with gtest and the system headers. `<fcntl.h>` comes after `<sys/wait.h>` instead of in alphabetical order. The header that the file exists to test, `shell/services/store.h`, is listed last, after `service_test_support.h`. Several statements also run past the column limit. These include the `store.load` call with its defaults and `autoSave`, the `values` row of the step table, the `EXPECT_EQ` on the parsed file, the `store.get` check after reload, and the `ASSERT_TRUE` message in the kill test.

It probably treats the header matching the test's subject as the main include. That header goes first, in its own block, and the system headers follow, sorted. I want the file to read the way the formatter prints it, so that a later formatting pass over the tree changes nothing here.

I could fix only the over-long lines by hand and leave the include order alone. I won't, because hand-wrapping seldom lands on the exact breaks the formatter picks, and the next run would reshuffle them anyway. I'll take the formatter's output as it is: the store header on top as its own group, `<fcntl.h>` moved into sorted position, and each long call broken where the tool breaks it. That means the `store.load` call wraps after the `=`. The nested `json::array` literals in the step table each go on their own continuation line, and the streamed failure message moves to an indented `<<` line. The secret-store source needs the same pass. Its `SecretSchema` initializer becomes one aligned brace list, with each trailing `nullptr` on its own line. The three `box<Done>(...)` argument lists wrap their final `nullptr` onto the next line.

There are edge cases to watch. Putting the tested header first means it now gets included before gtest and the system headers. If it leaned on something those headers pulled in, the file would stop compiling. That is a useful check rather than a hazard, but it still needs a build to confirm. The bad-name list also needs care. It contains escaped backslashes such as `"..\\x.json"` and `"a\\b"`, and the string built with an embedded NUL sits just below the loop. Rewrapping must leave every literal byte-for-byte the same. The literal containing "Jürgen" must keep its encoding as well. In the step table the `{op, args, expected}` grouping must not shift when the entries span several lines.

Nothing else in the logic has to change. No names, assertions or test cases move. The `RenameCounter` helper, the kill-while-writing loop and the SIGTERM round keep their bodies, and only the line breaks around them differ. The secret-store calls keep the same attribute pairs and the same terminating `nullptr`. Other files in the tree may need the same pass to make the formatter fully quiet, and that still needs a look.

For verification, no new test is called for. The existing suite is the guard. The store tests and the secret-store code should build, and every case in `StoreFilePath` and `StoreTest` should pass exactly as before. That includes the atomic-write and signal tests. A formatter check over these files should then report no differences.